The run-control source and its tests are formatted inconsistently. Some functions and switch cases sit on a single line, some long calls wrap at odd places, some lines run past the usual width, and the tests mix "Model &m" with "Model& m". The code should follow one house style throughout, so that diffs stay small and reviews can focus on behaviour. Nothing about how a run, a continuation or a stop behaves should change.

Right now runSteps dispatches its plots through a switch on s % 90. Cases 30, 60 and 0 each put the plot call and the break on one line. canContinue and Button1Click are one-line bodies. In Button2Click, the alreadyDone status call wraps in the middle of an argument list. The coupling code and its tests bind the reference or pointer marker to the name, and they put short if-bodies on their own lines. Meanwhile the continuation tests have statements longer than the line limit. These files are written in mixed styles.

I'll apply a single formatter style everywhere rather than fix single spots by hand, so the result can be reproduced. The style attaches & to the type and puts every function body and every case body on its own lines. It still lets a short if-body stay on the same line as its condition when it fits, and it breaks long calls at the outermost argument. This is whitespace and line-break work only. Tokens, the case values 30, 60 and 0, and the order of statements must come out exactly the same. Because of that, no new test is needed. The existing continuation and coupling-link tests, including the bit-for-bit memcmp comparison and the expected status texts, should pass unchanged. Other files in the project probably need the same treatment and still need a look.